The page writer is moving to a preallocated byte buffer: it reserves room for a whole line up front and then writes markup and text through a plain pointer, with no per-token capacity checks. The highlighting library cannot support this. Its HTML escaping only appends to a std::string, and nothing states how large an escaped token can get or how long the longest span opening is. The library should let callers write escaped text straight into memory they own, state a firm per-byte bound for sizing that memory, and report the widest opening of a span format. Escaped output must stay byte-for-byte the same.

Today appendEscaped works directly on a std::string. A one-byte token that isEscaped accepts becomes its entity, whatever its type. A token whose type needs no escaping is appended unchanged. Any other token is scanned, plain runs are appended, and each of '<', '>', '&' and '"' is replaced by htmlEscape's entity. Every piece goes through std::string's append, so its capacity is checked each time. A caller that has already reserved enough room for the whole line gains nothing from those checks.

I plan to put the logic in a pointer-based escapeTo that returns the end of what it wrote, with a small put helper for the memcpy. appendEscaped becomes a thin wrapper: grow the string by escapeRoom, write into it, then shrink it to the real end. That leaves a single implementation, so escaped output cannot differ between the two entry points. I considered a second copy of the loop for the pointer case and decided against it, because the two copies could drift apart. For escapeRoom I am using six bytes per input byte. I need to confirm in htmlEscape that no entity is longer than six bytes, because the bound is only correct if that holds.

Dropping isEscaped means the code now relies on htmlEscape returning an empty view for every character that needs no escaping. I need to confirm that its switch maps only the four characters isEscaped accepted. If it maps anything else, output changes. In the one-byte case, a character with no entity is written as it is, which matches the old fall-through. Empty text writes nothing, and put skips memcpy when there is nothing to copy.

For SpanFormat I am adding longestOpening, the maximum length over openings_. The page can then bound the markup around any token as that maximum plus the closing tag's length. Tests should check three things. First, escapeTo and appendEscaped produce exactly what escapeText produces, for every TokenType and for single-character tokens of each escaped character. Second, the written length never exceeds escapeRoom. Third, longestOpening matches the longest opening for both the styled and the classed formats.